When a wing cut window finds it was given a foam record, it explains and hides itself. If its hot wire was switched on at that moment, the wire stays hot, and its only off button is now out of reach. A window that hides itself must switch its wire off first.

Today readDatInfoFile, on a foam record in a wing window, shows washoutMissingText and calls hideForm. Nothing touches the wire. Once the window is hidden, the operator can no longer reach the toolbar's button 3, so a wire that was on stays on. Before hiding, I'll call switchWireOff when the caption reads kHotWireOn, wrapped in guarded so a failed port write doesn't stop the explanation and the hide.

switchWireOff doesn't reset the caption yet. It will need to clear lineSwitchedOn_ and set kHotWireOff after the writes succeed, and leave the caption as it was if a write throws. While I'm here, the off click in toggleHotWire inverts the bit, which can turn the wire on if the setup changed. ToggleHotWire should route off through switchWireOff instead, and set ON only after writeHotWire succeeds. The test should turn the wire on, then regenerate the profiles as a foam set and reactivate. It should check that exactly one message is shown, bit 0 of 0x37A is cleared, and the caption reads "Hot Wire OFF".